Today every frame rewrites the whole screen, even when only a few cells change, which wastes output and can flicker on slow or remote terminals. Frames should write only the cells that changed, with a full repaint whenever the terminal may no longer hold the last frame as it was.

Right now emit_frame builds the entire screen as one frame and sends it in a single write, whatever changed. FrameState already tracks frame_shown, alt_screen and bytes_written, so I can tell whether a frame is on the terminal, but nothing records whether that frame is still trustworthy. My plan is to compare against the last frame and write only differing cells. That needs a record of what was last sent, plus a way to force a full repaint. So I am adding a `full` flag to FrameState, starting true so the first frame always repaints everything.

The flag should probably be set again on a resize, on an erase (which already clears frame_shown), on entering or leaving the alternate screen, and anywhere else the terminal may have moved the content. The bodies that emit and erase frames still need checking for where to set and clear it. The emit_frame comment also needs to state the new contract. Tests should pin down a few cases. An unchanged frame should write almost nothing, which bytes_written can measure. A single changed cell should write only that cell. A size change or erase should force a complete repaint.